Right-button dragging of an item in the file browser does not work the way it should. The context menu opens as soon as the right button goes down, and that gets in the way of the drag. The menu should instead open when a plain right click is released. A right drag should go ahead without any context menu, whether it ends on a folder (which brings up the drop menu) or in another program. The menu key should still open the menu at once. Tests need a way to catch a context menu that wrongly opens.

Right now the view's contextMenuEvent emits contextMenuWanted for every context menu event, including the mouse one that arrives when the right button is pressed. The view therefore records where the right press happened in mousePressEvent. In mouseReleaseEvent it emits contextMenuWanted only when the release lands within startDragDistance of that press. startDrag clears the stored press, so a drag's release opens nothing. contextMenuEvent still accepts every event but emits only when the reason is not Mouse, which keeps the keyboard path immediate. Another way would be to hold back the press-time event until the mouse has moved, but deciding on release is simpler.

In this helper file, the current chooseFromNextPopupMenu handles a single menu. A test that expects no context menu needs something that answers every popup opened during its lifetime. If nothing answers, a menu that opens wrongly would block the test. So I pull the search for a matching action, with its fallback of closing the menu, out into a shared chooseFrom. A new PopupMenuAnswerer polls activePopupWidget on a QTimer, counts each visible menu it finds and answers it. Its timer has to be deleted in the destructor. The rename test should now send a real right click through the window rather than a synthetic QContextMenuEvent. A new test drags with the right button onto a sub-folder and out to another program, then checks that the answerer saw no context menu.